Importing a large coordinate file uses far more memory than the file itself. Every line is first turned into a full row of separate text copies, all the rows are held at once, and only then are they written to the coordinate table. The same parsed rows are also handed back as the import's list. For files with hundreds of thousands of points this peak is wasteful. I want the import to go from file text to table without holding the parsed rows. The resulting table must be identical to today's, and a failure must still leave the table unchanged and show the database's message.

Today `importCoordinates` decodes the bytes and calls `parseCoordinateList`. That walks the text as `QStringView`s, but for every non-blank line it builds a `QStringList` of seven owned strings: running number, "Import_Data", name, N, E, Z and code. The whole `ListData` then goes to `replaceTable`, which empties CoorEdit and inserts the rows in one transaction. The outcome carries that list in `out.list`, so every row of the file exists as a row of `QString`s alongside the decoded text for the length of the import. That is where the memory goes.

What I want is to parse one line, bind its fields straight to an insert, run it, and move on. So I split the line walking out of `parseCoordinateList` into a template, `forEachCoordinateLine`. It keeps the eight layout positions, the CR LF handling, the skipping of blank lines, the splitting on the separator, and the rule that missing trailing fields are empty. For each line it hands a small struct of views to a callback, and the callback returns false to stop. The "0" for an empty coordinate becomes a view over a string literal, so the view stays valid. `parseCoordinateList` becomes a thin user that calls `toString()` on each view. Its output should not change, and that matters because other callers probably depend on it. I use a template rather than `std::function` so the per-line call costs nothing. I do not reuse the old row-count-and-cell callback style either, since streaming lines means the row count is not known in advance.

For the writing side I use `PreparedInsert` directly. It prepares once, and `bind` copies plain ASCII into a per-column buffer without an encoder. It binds with `SQLITE_STATIC`, which is fine because each bind's buffer lives until that column is bound again, after the exec. `replaceTable` does not fit, because it wants all rows up front. So I open a `Transaction`, delete from CoorEdit, and insert line by line. If the statement is invalid or an exec fails, I send `insert.error()` to the sink as an error and return an empty `ImportOutcome`. The uncommitted transaction should then leave the table as it was, and that rollback-on-destruction behaviour needs a check. When the delete or the commit fails I return an empty outcome without a message of my own, on the guess that `ExecuteSql` and the commit already report; that also needs a look.

Since no rows are kept, the outcome cannot carry them. It becomes `listInTable(KIND_COORD)`, meaning the list is whatever the table now holds and callers read it from there, probably through the streamed list writer. For consistency `importCodes` does the same with `KIND_CODE`. It still builds its rows for `replaceTable`, but it returns an empty outcome on failure instead of setting `out.ok`. Callers that read `out.list.rows` after an import need checking so that they load from the table instead.

Edge cases to keep identical: numbering counts only lines with text, so blank lines leave no gaps. A short line gives an empty name or code and "0" coordinates. A final line without a newline is still read. A lone trailing "\r" is chopped. Names and codes with non-ASCII text must survive the UTF-8 path in `bind`.

A test should import a file with blank lines, CR LF endings, short lines, padded fields and non-ASCII names. It should then compare the CoorEdit rows against `parseCoordinateList` on the same text, for at least a few layouts. It should also force an insert failure and check that the previous table contents remain and that one error message reaches the sink.